The CLI export and report commands colour the picture through the main map's value chain, even when no value options are given. A survey with a spike or an unusual range then comes out washed out. Without --correction, --multiply/--divide or --add/--subtract, the picture should spread over the readings' 2nd to 98th percentile, the way a site's pictures already do.

Today the option parser fills PictureSettings from --correction, --multiply/--divide and --add/--subtract. Export and report hand o.picture straight through, so untouched defaults drive the main map chain. With default settings, one extreme reading or a shifted survey squeezes most cells into a few colours. Site pictures already clip to percentiles through SitePicture::clipRange, so I want the CLI to reuse that for the default case. When the user gives any value control, it should still win over the clipping. So the parser records whether one of those options appeared. A method on ExchangeOptions then picks between the settings as given and SurveyPicture::clippedToReadings for the grid. Each caller asks that method and no longer reads o.picture.

The options struct only knows the choice. PictureSettings carries the clip range, and surveyColours and readingAt honour it, so the colour bar matches the picture. Readings of 0 stay transparent. The help text must explain the new default. A test should check that a spiked grid without value options spreads its colours across the range, and that giving --add keeps the old chain.